Three install failures leave the user with a notice that suggests the wrong next step. The first is a Glimsora folder whose name is not UTF-8. The second is a camera module that another program has loaded. The third is an ~/Applications that sits on a file system mounted noexec. In each case the notice offers retrying or moving by hand, and neither can help. The notice should say what the user has to change first, and it should offer the action that helps once they have done that. The inspector previews should include these notices so they can be reviewed.

Today the inspector's preview of extension notices walks a table of name, health and move-failed flag, and builds each banner from extensionNotice(health, moveFailed). The two inputs of health and move-failed cannot tell these three cases apart from the generic ones. A non-UTF-8 folder name and a module held by another program both show up as ExtensionHealth::failed. A noexec ~/Applications shows up as notInApplications with the move failed. So the notice falls back to "try again" or to manual move instructions, which cannot help in any of these cases.

I am adding an InstallObstacle that the manager records beside the health. The manager sets it from the UTF-8 check in checkedIdentifier. It sets it in requestDidFail when the error is systemPartNotServing in the sysext domain. It sets it in finishMove when relaunch fails and statvfs reports ST_NOEXEC. extensionNotice then takes the obstacle as a third argument. I prefer this to parsing the status text. The status strings are prose for people, and a typed reason keeps the notice wording independent of them. The notice still needs health and moveFailed, because the noexec case only applies after a failed move.

The preview table grows a fourth column. The existing states get InstallObstacle::none. Three new states cover the new notices. The folder and module states use failed health. The noexec state uses notInApplications with moveFailed true. Tests should check that each obstacle yields its own title, action and advice text, and that anything other than systemPartNotServing yields no obstacle. They should also check that a new install request clears the obstacle. The noexec path needs a real noexec mount, so that test should skip when none is available.